Loading a large screenshot index is slow. Every entry's file gets checked for existence one after another, and that serial filesystem work dominates the load time. Loading should use all cores so large libraries open faster. The set of dropped entries and the reported drop count must not change.

ScreenshotIndex::loadEntries decodes the index into a hash. It then walks it with an iterator and erases each entry whose key path fails FileSystem::exists. That means one filesystem call per entry, all on the calling thread, and for a big library that loop is the cost. The checks don't depend on each other, so they can run in parallel. Erasing from the hash while other threads read it would be unsafe, so the mutation has to stay on one thread.

My plan is to copy the keys into a QStringList. QtConcurrent::blockingFiltered collects the paths that no longer exist, and then I remove those from the hash serially. The dropped count still comes from decodedCount minus the final size, so it stays correct. This probably relies on FileSystem::exists being callable from several threads, which I still need to confirm. The build also needs Qt Concurrent linked. A test should load an index where some files are missing and check that exactly those entries are dropped, the count matches, and the remaining entries are untouched.